The string tree's hint mode has no effect today. Hovering over a node shows no per-node hint, and a truncated caption shows no tooltip with its full text. The tree should respect its hint mode. In hint mode, each node can supply its own hint through OnGetHint. In tooltip mode, a clipped caption should appear in full.

The base tree is getting a single place that decides the hint for a client point. It handles the header band and the hmDefault fallback to the control's Hint, and it checks whether a label is cut off or multiline before it asks for a tooltip. It leaves the node-specific text to two virtual hooks, and in the base tree both return the control's Hint. The string tree knows its cell text and has the OnGetHint event, so it must override both hooks. Otherwise hmHint and hmTooltip would just repeat the control hint.

For DoGetNodeHint I start from the base result and let OnGetHint overwrite it. This keeps the control hint when no handler is set. The handler can also clear the hint, and then GetHintFor returns false for that node. For DoGetNodeToolTip the natural default is the node's own Text, because a tooltip exists to reveal a clipped caption. I only defer to OnGetHint when a handler is assigned, and in that case I start it from an empty hint. Neither hook does anything with lineBreakStyle; I pass a local variable initialised to zero only because the event expects it. The test should check each mode in turn. hmDefault returns the control hint. hmTooltip returns nothing for a caption that fits and the full text for the long one. hmHint returns the per-node handler text, returns nothing when the handler clears it, and returns nothing at all once ShowHint is off.